The stream types still carry a leading "T" prefix (TStream, TMemoryStream, TFileStream), which doesn't match the rest of the project's naming. They should be known as Stream, MemoryStream and FileStream everywhere, including the zlib helper declarations, so callers see one consistent naming style.

Right now this header declares InflateZlib and DeflateFast as taking a TMemoryStream& for their output. The stream classes are being renamed without the T prefix, so these declarations have to follow: both become MemoryStream&. The default max_plain = INT64_MAX and the comments describing behaviour stay as they are. Only the type name changes. I'm not keeping the old names as aliases, because then two spellings of the same type would live on side by side and the prefixed one would keep spreading.

The definitions in the implementation file need the same change, or the out-of-line definitions won't match the declarations. So do the other users of these types: the string and int helpers and CopyStream with its dynamic_cast, TVrFileManager::Load and its cache entry, TVrFileCollection, the image tool, and the FileStream construction in RealFileName. Any remaining T-prefixed uses elsewhere still need a search. Behaviour doesn't change, so the real test is that the whole project builds and the existing inflate and deflate tests still pass.